When the stored DSP/MCU "Language" setting exists but is empty, the view's startup background is picked as English. The loaded settings and the initial update treat an empty value as no value and use the default language. The background should follow the same rule so the Chinese default gets the Chinese background.

Today StartBackgroundId starts from g_bChinese. If the "Language" value exists under g_pszDspMcuKey, it replaces that default with whether the limited string equals "Chinese". An empty stored string counts as present, so the result becomes false and IDB_VIEW_BACK_EN is returned even when g_bChinese is set. The new comment says LoadDspMcuSettings and the initial update treat an empty value as none. I probably still need to confirm that in those functions. If it holds, the startup background can disagree with the language actually used.

The fix is to read the saved value through the same HasValue and Limited path, with a missing value becoming an empty CString. Then I fall back to g_bChinese when the string is empty and compare with "Chinese" otherwise. A test should cover four cases: value missing, value empty, "Chinese", and some other non-empty string. In both the missing and empty cases, the result should follow g_bChinese.